When a batch writes its per-device lines to a pipe or file that stops accepting them, such as a closed pipe or a full disk, the batch carries on. It keeps configuring readers while nothing about them is reported, and nobody learns that the report broke. The batch should instead stop taking new devices, let the readers already in hand finish, and end with a failure that says why the output could not be written. A batch ended by Ctrl+C should also say so, printing "batch: stopped" on standard error, rather than just going quiet.

Today BatchReport sends every text line through Progress(). That returns m_env.err when the log has taken standard output (logFile "-") and m_env.out otherwise. Finished() writes the device line and its differences straight to that stream, or a JSON line to m_env.out, then calls flush(). Nothing checks whether the write worked. ParallelBatch ends early only when m_logFailure is set, a stop is requested or the device monitor fails, so a broken output stream never stops the loop. A stop from Ctrl+C just waits for the running readers and breaks, with no word to the user.

I want the report's output to be an object of its own that remembers why a write failed. I'll give it the chosen stream (err when the log takes stdout, out otherwise), env.err and the language, probably so it can word its own failure. BatchReport then exposes that reason through OutputFailure(). I build each text entry, the header line plus PrintDifferences, in an ostringstream and hand it over as one piece. That way one device's report is written, and checked, as a unit. JSON lines and the summary go through the same writer. This is better than checking the stream after every insertion inside BatchReport, because it keeps the failure state in one place and drops the scattered flush() calls.

ParallelBatch then needs an EndReason() that prefers the log failure and falls back to the output failure, and a Stopping() that covers both reasons or a noted stop signal. When an end reason exists, it waits for the running readers, calls Summary(), and throws Failure with that reason. A plain stop calls the new Stopped() and breaks. The stop flag probably moves out of Commands into a shared stop-signal unit, so that both places can read it. WaitForDevice's failure branch no longer tests for a stop request, and whether a signal can make it return false needs a look.

Tests should cover a few things. Use a standard output that fails after the first line: the batch starts no new devices, readers already running still land in the log, and the run ends with the failure reason. With logFile "-", the lines go to standard error and the log stays on standard output. A stop signal prints "batch: stopped" on standard error and ends without a failure.